When a send's result cannot be written to the history table (for example, the disk is full), the worker still deletes the message from the outbox. The message then exists only in the send log. The row should stay in the outbox and the slot should stop, so that no unrecorded send silently disappears.

Today, when a HistoryRow action settles an awaiting slot, the coordinator calls markAnswered with the slot's sequence and queues the row. flushResults then stores it. On failure, flushResults only writes an "ERRO AO GRAVAR O HISTÓRICO" line to the send log. The worker in sendRows waits for the flag to go down, reloads the rows and calls removeSent regardless of that failure. SlotState has no channel for "answered but not stored," so the worker can't tell the difference.

I'll add a third atomic sequence to SlotState, markUnrecorded/unrecorded, next to m_answered and using the same release/acquire pattern. Keying it by sequence, rather than using a bool, means a stale mark from an earlier send can never match a later one, and nothing has to reset it. Pending needs to carry the sequence captured at apply time, because the slot's current sequence may have moved on by flush time. The coordinator should only mark the slot when outboxId > 0, meaning a row was actually waiting to be settled. After waitFlagDown, sendRows checks unrecorded(sequence) and returns End::Failed with a reason, leaving that row and every later row in place. A test should insert three rows, make the second one's history insert fail, and expect one history row, two outbox rows and the log line. The existing time-out test's workerEnded handler needs to filter to slot 1.